The output sink interface now hands tool and log output over as batches of UTF-16 pieces and no longer delivers one wide string per call. This engine test's recording sink still expects single wide strings, so it no longer builds against the interface. It needs to take the new batches and keep producing the same recorded lines, so the engine tests that compare those lines keep working unchanged.

The recording sink in this test overrides OnOutputText with a std::wstring. Under its mutex it skips any text that starts with "[log]". On a text that is exactly "\r\n" it pushes the current Line and starts a new one. Otherwise it appends the text to the current line and records its type. The sink interface now calls OnOutputPieces with a span of std::u16string_view, and the other test sinks are moving to that override too. This one has to follow.

I'll override OnOutputPieces and hold the lock once for the whole batch. A private Take helper will apply the old per-piece rules to each piece. The "[log]" prefix and the "\r\n" match can be checked directly on the u16string_view with u"" literals. Only the stored text has to become wide, and I'll do that through testsupport::WideOf, the same helper the other sinks use, so Line keeps its std::wstring and the existing assertions stay valid. One edge case: a "\r\n" that arrives inside a longer piece, not as its own piece, will not split a line. The old code behaved the same way, so that is no change. The current engine tests should confirm the recorded lines still match.